Several short functions in the binary-float code are still written on a single line, such as one, from_acc and binfloat_to_double. The rest of the library is being moved to one layout, with each body on its own lines. These should match, so that reading and reviewing the numeric code is consistent.

This file has three one-line functions. one returns from_u64(1). from_acc picks from_double of acc_double, or from_decimal, depending on is_double. binfloat_to_double returns 0.0 when the record's exp is 0 and otherwise converts from_record. The other numeric sources and the shared header are being reformatted at the same time, expanding their one-liners and rewrapping tables and comment columns. If these three stay compressed, this file becomes the odd one out, and any later formatter run over it would produce unrelated noise.

The change is purely about layout. Each body moves onto its own indented line and the closing brace goes on a separate line. Every expression stays exactly as it is: the same conditional in from_acc and the same exp == 0 shortcut in binfloat_to_double. No behaviour changes, so no new test is needed. The existing conversion tests should still pass unchanged, and a rebuild should show that nothing else depends on the exact text.